The device discovery thread wakes about every 100 ms for the whole life of the program. It does so even when nothing is plugged in or out and every check finds the same state as before. On an idle machine this is steady CPU use and needless wakeups. I want the thread to sleep while nothing changes and still report a plug or unplug at once. A full listing and the presence checks should still run about every 2 s as a safety net. Where changes cannot be detected cheaply, it should fall back to the current 100 ms polling.

Today `Run` is a fixed loop. It waits `kStopCheckMs` (1 ms) on the stop event, runs `Scan`, maybe runs `CheckPresence`, then waits `kCycleMs` (100 ms) on the stop event again, so one cycle is about 101 ms. The periodic full listing and the periodic presence checks are counted in cycles: `cyclesSinceListing_` and `cyclesSincePresence_` against `kFullListingCycles` = 20, which is about 2 s. The listing-stamp shortcut already keeps most cycles cheap. What it cannot avoid is the wakeup itself, ten times a second, forever.

Plugs and unplugs show up as entries changing in the hidraw class folder or the virtual device folder, the same folders `ListingStamp` reads. So the thread can block on a watch of those folders together with the stop event. I'll add a `watch_` member, a folder watch, and a `WaitForChange` step that waits on the stop event and the watch's fd through `WaitAnyOrReady`. A plain longer sleep would cut the wakeups, but it would delay every arrival by up to seconds. Keeping the 100 ms poll and only skipping work does nothing for the wakeups. The watch gives both: idle sleep and prompt reports.

Once the sleep length varies, cycle counts no longer measure time. I'll replace both counters with tick stamps, `listingTick_` and `presenceTick_`, and compare `GetTickCount() - tick` against a new `kFullListingMs` = 2000. Unsigned subtraction keeps that right across tick wraparound. `ListingStillCurrent` and the presence condition in `Run` change accordingly. The wait limit is `kFullListingMs` only when the watch covers every folder and no retry is due. Otherwise it stays at `kCycleMs`, so a failed listing or probe is still retried quickly, and a missing folder is still polled. `Refresh` at the top of each cycle should pick up folders that appeared later.

There are edge cases in the wait. The fd can become readable for events that don't matter, so when `TakeChanges` reports nothing I keep waiting for the remaining time instead of running a cycle. The loop recomputes the time spent from the start tick each turn, so repeated spurious wakes cannot stretch the wait past the limit. A timeout returns false and runs a normal cycle. The stop event returns true. The loop itself now checks `stop.IsSet()` first, and the stop debug line is written once after the loop instead of at two break points. `kStopCheckMs` goes away.

Other code depends on the removed constants. The benchmark derives its cycle time from `kStopCheckMs + kCycleMs`, so it should use `kCycleMs` alone. Its header comment should say the cycle runs at least every 2 s, and every 100 ms at most often. The test that expects a replaced hidraw node to be found faster than a full listing computes its limit from `kFullListingCycles * kCycleMs`, so it should use `kFullListingMs` / 2. The header comment also needs rewriting to describe the sleep.

A new test should pin down both promises. The first is that the idle thread really sleeps. I'll read the discovery thread's voluntary context switches from /proc, wait until the count settles after the first cycle, then check that it barely moves (at most 3) over 600 ms. The second is that a plug and an unplug through the simulator are reported within half of `kFullListingMs`, which proves the watch woke the thread rather than the periodic listing.